The Grp_NodeTx group box, like its sibling panels (SYNC, EMCY, PDO, node Rx, node parameters and others), is built with only a parent widget. It has no access to the shared application context. Before its slots can be wired to the library, every panel needs to receive that context when it is constructed and keep it.

Today Grp_NodeTx takes only a QWidget parent and passes it, with the "Tx List - Node 1" title, to QGroupBox. Its one slot, BBtn_ClearNodeTxListClick, is commented as not wired and does nothing. That is partly because the panel has nothing through which to reach the library. I'll give the constructor a const hvx::Context reference and copy it into a private ctx_ member. Each panel then holds its own handle. I prefer that to having panels reach up through their parent or through some global, and the other Grp_ classes get the same treatment so the pattern stays uniform.

The constructor now has two parameters, so I'm dropping explicit. The header includes common/context.h, because storing a Context by value needs the full type. Forward-declaring it is not enough. This is probably cheap only if Context is a light, shared handle, and that still needs a look. Every place that constructs these panels has to be updated to pass the context. A test should confirm that each panel builds with a context and keeps its title and geometry.